The benchmark times each engine right after another engine has scanned the same buffer. Whichever runs next can find the tail of that buffer still in cache, so its timing is flattered. memchr works on its own copy and never gets that help. Each engine's timed pass should start with a cold cache so the numbers can be compared fairly.

Right now the loop runs up to `rounds` passes. Inside each pass it runs every engine that still has rounds left, times `e->run()` between two steady_clock reads, and keeps the best time. Engines run back to back over the same input. The last part of the buffer one engine read is probably still in cache when the next one starts. memchr's copy is a separate buffer, so it never gets that warm start, and the comparison is skewed.

Before each engine's timed pass I'll read through a separate 64 MiB vector outside the timed span. I read one word per 64-byte line, which is a stride of 8 uint64_t. I'm assuming 64 MiB is bigger than the caches, which is worth checking on the target machines. Flushing the input buffer itself with a cache-flush instruction would need platform intrinsics, so plain reads keep this portable. The compiler could drop the flush loop as dead code, so I'll sum what it reads into `flushed` and print a note if that sum is zero. The vector is filled with 1, so the note shouldn't normally appear. A check should confirm that the timings no longer depend on which engine ran just before.